NUMERIC and DECIMAL columns are currently held as doubles, so values with many digits come back with binary rounding noise and large eighteen-digit amounts lose precision. BCD and FMTBcd fields should keep the value exactly, rounded to the field's number of decimals, and show the exact digits. A double should appear only when one is asked for. Money and quantity columns depend on this.

Today TBCDField and TFMTBCDField are plain subclasses of TFloatField with no behaviour of their own. They inherit its Coerce, which routes every value through toFloat, and its formatting. So an exact value like 12345678901234.5678 turns into a double the moment it is assigned. I also see that FieldTypeOfDeclared maps any NUMERIC with a scale above zero to ftFloat, which means the BCD types are never chosen at all. My plan is to give both classes their own Coerce and FormatText, built on the Decimal value type. Coerce rounds the value to Size decimals. The defaults are Size 4 for BCD and 8 for FMTBcd, set in the constructors, and a column can say otherwise. FormatText writes the exact digits with trailing fraction zeros trimmed, using the locale separator. When a DisplayFormat or EditFormat is set, it falls back to formatting the double. I keep TFloatField as the base so that AsFloat and the numeric format properties still work, rather than building a new hierarchy.

Around the fields, several other places change too. Text input should accept the locale separator, then ".", then anything TryStrToFloat reads. A double should go in by its shortest digits. Anything else fails with the usual NotValid message. convertForType needs its own branch for ftBCD and ftFMTBcd, typeOfValue needs to recognise a Decimal, and bound parameters need the right shape for ODBC and for SQLite. The tests should pin down exact eighteen-digit round trips, half-away-from-zero rescaling, overflow past eighteen digits being rejected, and the separator handling.